Paging to the next or previous element from the active window works, but the rule that picks the target is buried inside the window manager. It cannot be tested or reused without building windows and an opener. I want the choice of the next or previous element to be decidable, and testable, from the school data and the active window's kind and element alone. Paging should behave as it does now.

Today `TFensterVerwaltung::Blaettern` does everything inline. It maps the window tag to an element kind with `ListeDerArt`, requires a non-null element and an element opener for the view group, and fetches `schule.Elemente(art)`. It then finds the current element and steps one forward or back, wrapping around with the double modulo. It skips opening when a `LePln` or `KlPln` window would land on its own element, which happens when the list holds only that element. If the element is not in the list, nothing happens. None of this needs a window, so I am moving the target choice into an engine function, `BlaetterZiel`, in its own header. It takes the school, the tag, the current element, the direction and the palette keys, and returns the target or null.

The window manager keeps what belongs to it. That is the check for an opener for the current group, the call to `OeffneElement`, and saving and restoring `Geaendert`, so that paging never marks the school modified. I also pass `palette_.Tasten()` into the helper, probably so the choice can depend on the keys held, as opening already does. Returning null covers every no-op case: no matching kind, null element, element not found, or a plan window's own element. A test should pin down wrap-around in both directions, a one-element list for plan and non-plan windows, an element missing from its list, and a tag with no element kind.